Word lists of 2 GiB or more are refused today, because line offsets and counts are 32-bit. The permutation encoder should handle any file with at most 2^32 − 1 lines, including files beyond 4 GiB, and it must produce exactly the same output as it does now. Writing the sorted list is also slower than it needs to be, since every line is passed to the list writer on its own. Large inputs are where that per-line cost matters most, so lines should reach the writer in large pieces.

The encoder sorts `ctx.perm` with `word_sort`. It then writes the sorted list by calling `write_lines_in_order` with a lambda that passes each line to `sorted_list.append`. `keep_list_ending_bare` computes the size of the last-placed line straight from `table.line_start`. Once a table can hold 64-bit starts in `line_start_wide` with `line_start` left null, that read breaks, so it should use `line_size`, which goes through `line_offset` for either width. `word_sort` now also needs a workspace of the line count beside the permutation. The call therefore passes a span of `2 * n` over `ctx.perm`. I still need to check that `ctx.perm` is allocated that large, probably through the per-line bytes the loader counts against available memory.

For writing, `write_lines_in_order` now takes an output object with `cursor`, `end` and `append` in place of a callback. The decoder writes straight into the stream buffer that way. For the encoder I want a block of my own that fills with lines and is handed to the `BlockWriter` whole. It is `BlockWriter::kBlockBytes` plus 64 KiB, so what I hand over is at least one of the writer's blocks, and the writer can take it without copying. Handing each line to the writer directly would keep a call, and probably a copy, per line. Writing into the writer's own buffer would mean reaching into its internals.

Its `append` is only called when a line does not fit in the space left. It first hands over what the block holds and then copies the line in. A line too big to leave room, judged against `kLinePieceBytes`, goes to the writer by itself. Some edge cases matter here. An empty list must hand over nothing, so a hand-over with zero bytes is skipped. The tail still in the block must be handed over after the loop and before `sorted_list.flush()`, and any failure along the way must clear `list_written`.

Tests should check that encoded output matches the old output across block boundaries. They should cover lines longer than the block, a bare last line that gets rotated to the end, and tables loaded with wide offsets. The sort tests already compare the result on wide tables against `word_sort_by_line_compare`.